Some function definitions in the benchmark sources still put the opening brace on the signature line. Others put it on its own line, as BM_Compose40_Scripted already does. Bring these stragglers in line with the project's brace style, so the benchmarks read consistently and formatter runs stay quiet.

In this benchmark file, BM_Batch999Length40 and main open their bodies on the same line as the signature. Elsewhere the function style puts the opening brace alone on the next line, as BM_Compose40_Scripted already does. The mismatch is purely cosmetic, but it makes the benchmark sources look inconsistent and probably shows up whenever a formatter is run. The fix is to move each function's opening brace to its own line and leave the bodies and the BENCHMARK registration untouched, so nothing about what is measured or how the app starts changes.

The same treatment applies in the companion compose benchmark. There, BM_Compose40_System is a one-liner that forwards to Compose40 with ProgramRandom(), and I expand it into a braced body on separate lines to match. Other benchmark files may have the same pattern and still need a look. There is no behaviour to test; building and running the benchmarks unchanged is enough.